Two comments above the light-map tests for the height field each run over two lines to say something that fits in one. I'd like each cut to a single shorter line with the same meaning, so the test file reads more tightly and says the same thing in fewer words.

The comment before PointLightMapWalksOnlyCrossedCellsYetMatchesTheFullSearch explains that the point-light map is checked against its definition. That definition is each grid point's segment to the light, tested against both triangles of every cell. The comment before RayMarchShadowsEqualTheBackwardSearchOfEachTexel says the light directions send rays through whole texels. For those directions, walking each ray once must give the same shadows as looking back from every texel towards the light. Both ideas fit on one line. I'll rewrite them as "By definition: each grid point's segment to the light against every cell's triangles" and "Rays through whole texels: one walk per ray must match looking back from every texel".

"Every cell's triangles" still means both triangles of each cell, so nothing of substance is lost. The second comment drops "towards the light", and the test body still makes that clear. This is a comment-only edit: no test logic, expectation or name changes. No new test is needed, and the existing tests should behave exactly as before.